Data types are numbered in two places today: the ADO layer has its own list of plain int constants, and the SQL side reports types as ints matching those numbers. I want a single typed data-type vocabulary shared by both layers. Tests and callers should then compare against that type and not against raw integers, so a mismatch is caught at compile time.

Right now the ADO header has an adtype namespace of int constexprs (Date = 7, VarWChar = 202 and so on). FieldInfo::type, Field::Type() and Fields::Append all take or return plain int. SQL results expose an adoType int. So the SQL engine depends on ADO's numbering, and nothing stops a wrong int from being compared or passed in. Rather than keeping both lists in sync, I'm moving the type into sql as a DataType enum, since sql owns the semantics. The ado namespace re-exports it with using-declarations, so ado::DataType still reads naturally for ADO callers. RowSource moves the same way. The enumerator values probably need to keep the Jet numbers so anything that reports them stays unchanged.

This ADO command test compares a parameter's Type and a field's Type(). Once those are DataType, ado::adtype::Date no longer exists, so both checks switch to ado::DataType::Date. The intent stays the same: the first parameter and besteldatum report Date. The sql tests move from adoType to dataType/type in the same sweep.